Finding the end of a plain text run is slower than it should be on long inputs. The SSE2 path checks 16 bytes per iteration, with a mask extraction and branch each time. Long stretches without special bytes should be skipped with less work per byte, and results must stay exactly the same.

Under __SSE2__, find_text_end loads 16 bytes, subtracts 0x5B, and flags bytes whose offset is at most 2, meaning byte values 0x5B through 0x5D. Every 16-byte block then pays for its own _mm_movemask_epi8 and branch. When runs are long and hits are rare, that per-block test is most of the cost. I want a first loop that takes 64 bytes per step. It computes the hit vectors for four 16-byte blocks, ORs them, and does one movemask and one branch.

On any hit I simply break and let the existing 16-byte loop find the exact position. That keeps one place doing the index math, at the cost of rescanning at most that 64-byte window once. A small lambda, hits, shares the compare among the four blocks of the new loop. When fewer than 64 bytes remain, the code falls through to the current loop and tail handling unchanged. Tests should place a hit at every offset within 64-byte windows, and cover lengths around 16, 64 and 128, both with and without hits.